The conformance tests against the bmpsuite still list the two run-length good files, pal4rle.bmp and pal8rle.bmp, as expected refusals. The decoder is meant to read RLE4 and RLE8 images now, and the tests should hold it to that. Both files must be accepted and checked pixel by pixel like every other good file. Questionable run-length files that the decoder takes should also have their pixels checked, not just be counted as accepted. Only the OS/2 file should stay a known refusal.

Right now GoodBmpFilesMatchTheReferenceOrAreKnownRefusals keeps pal4rle.bmp, pal8rle.bmp and pal8os2.bmp in expected_refusals. The comment gives the reason: run-length files are not pixel rows. Once the decoder handles RLE, keeping them on that list would either fail the test or hide the new support. I am taking them off so that only pal8os2.bmp is left, and I am trimming the comment to the OS/2 reason.

The catch is the reference. stb_image does not read these run-length files, so comparing against LoadReference(path) gives nothing. GoodBmpReference already deals with the same problem for rgb24pal.bmp and rgb16-565pal.bmp by pointing at the suite's own PNG in the sibling html directory. I will map pal4rle.bmp to html/pal4.png and pal8rle.bmp to html/pal8.png. Those two show the same picture without compression, so an exact pixel match is a fair test.

QuestionableBmpFilesThatBothReadersTakeMatch is harder. Some questionable RLE files skip pixels with delta or end-of-line codes. For those, the suite ships PNGs named after the file's stem plus "-0.png", which render skipped pixels as index 0. The current loop only compares when LoadReference returns rgba, so those files are accepted but never checked. I will keep stb_image as the first choice and, when it fails, fall back to the "-0.png" file if it exists on disk. This choice of index 0 for skipped pixels matches what I expect the decoder to produce. If it uses some other fill, this test is where that will show up. A file with neither reference is still only counted, as before. Whether each ExpectSamePixels call passes depends on the decoder, which is outside this file.